Some test source lines run past the project's line-length limit, and a few trailing comments do not line up with their neighbours. As a result, running the formatter over the tests rewrites them, which adds noise to later changes. The test files should already match the formatter's output, and no test should change what it checks.

In the ViewState levels test, the EXPECT_LE message that names the jump between levels sits on one long line. In the ViewMapping visible-cells test, the trailing comment on the cells.right check starts one column before the comment on the cells.bottom line. The other test file has the same two issues: long EXPECT lines and a QRect construction, and misaligned trailing comments. This is only formatting. The fix is to apply the formatter's wrapping and alignment, not to rename or restructure anything. The streamed message moves onto a continuation line with its usual indent, and the comment gets one more space so it aligns.

The risk is changing meaning by accident. Every assertion must keep the same operands, tolerance (2.0 + 1e-9), expected values and message text. Only whitespace and line breaks should differ. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave the files untouched.